The sync client's WebSocket lives on the thread that creates the client, usually the UI thread. Frame encoding and decoding already run off that thread, but the socket's own work still runs on it: reading, TLS decryption, encryption and writing. During a full sync of a large store, that I/O competes with the UI event loop and can make the app stutter. The socket should do its network work away from the creating thread, so that only finished bytes reach the client. Frame ordering, request matching, heartbeat and reconnect behaviour must stay as they are.

Today WsClient creates a QWebSocket parented to itself in openChannel, keeps it in m_channel as a QPointer<QWebSocket>, wires it up in attachHandlers, and writes encoded frames through writeEncoded. The codec pool, one thread with no expiry, keeps big encodes and decodes off the owner's thread. Even so, every read, decrypt, encrypt and write happens on whatever thread made the client. The header comment says as much. That is the remaining load on the UI event loop during a full sync.

Moving the WsClient itself to another thread would drag its timers, pending requests and coroutines along with it, and callers would lose their thread affinity. I would rather give the client its own QThread, m_networkThread, started in the constructor and named, and hide the socket behind a small WsLink object. WsLink stays on the client's side with the same signals: connected, errorOccurred, disconnected, a connected check and errorString. Only bytes cross between it and its socket on the network thread. Because writeEncoded hands ownership of the bytes to the link, it takes its QByteArray by value. The members that change are the type of m_channel and the signatures of attachHandlers and writeEncoded. openChannel passes the thread, the SSL configuration and the maximum incoming message size into WsLink's constructor. The heartbeat file also includes the link header in place of QWebSocket.

Shutdown is the delicate part. The destructor already stops the timers and calls dropChannel. After that it has to delete every remaining WsLink child, so that each one releases its socket while the network thread is still running to free it. Only then can it quit and wait on the thread. m_networkThread sits just before m_codecPool, and the comment there says the pool, as the last member, is destroyed first. Tests should pin down several things. Frames still go out and are handled in order. A handshake that never completes still times out. A failed connect still reports its error string. Destroying the client mid-connection neither hangs nor leaks a socket.